The Debian package installs kaze into games/ and keeps its data in share/games/kaze, but the tests and the data lookup assume bin/ and share/kaze. The installed program has to find its data wherever the configured folders put it, including in a moved prefix. The tests should accept both layouts, since the Debian build runs them too.

Today the data-set test expects the first place `ProgramDataPlaces` gives for a program at <prefix>/bin/kaze to be exactly <prefix>/share/kaze. The fallback it adds after that comes from `KAZE_INSTALL_DATA_DIR`. Once the install folders follow the configured layout, the Debian build puts the data under share/games/kaze, and that exact match fails there. The install test has the same problem: it hard-codes bin/ and share/kaze. I switch it to the configured bindir and data subdir. It should also check that the desktop entry's Exec line carries the program's full installed path, because /usr/games may not be on the session's PATH. The fallback moves to `KAZE_INSTALL_FULL_DATA_DIR`, which is probably the absolute configured path, and that needs a look in the build files.

In this test I would rather not re-derive which layout is configured. The invariant that matters is that the first place lies under the program's own prefix in share/, so a moved prefix still plays. I compare against weakly_canonical of the prefix plus "/share/" with a prefix match (rfind at position 0) and print the folder when it fails. The check that no place is ever the build tree's demo set stays as it is.